The mail sources don't share one layout. Wrapped call arguments are aligned under the opening parenthesis in one place and indented in another. Long initialisers with an `=` continue on the next line in various ways. Some lines run well past the width the rest of the code respects. Constructor initialiser lists sit on the signature line, short case labels share a line with their return, and include order is mixed. I'd like the SMTP code and its neighbours brought to one consistent style, so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the SMTP sender file, the OpenSSL calls in MailBase64Encode and MailBase64Decode continue their arguments aligned under the opening parenthesis of EVP_EncodeBlock and EVP_DecodeBlock. HmacMd5 packs the HMAC arguments into one over-long line with a hanging tail. ReadReply breaks the deadline expression before the plus sign. AuthPlain keeps its whole token expression on one long line. None of this is wrong, but each spot follows a different rule, and neighbouring files show the same drift in initialiser lists, enum bodies, case labels and include order.

The goal is one rule applied everywhere. Wrapped arguments get a plain one-level continuation indent instead of aligning to the parenthesis. A long declaration with an initialiser breaks before the `=` rather than in the middle of the right-hand side. Lines are filled up to the column limit and no further, which is why the HMAC call needs a third line. I considered keeping the parenthesis-aligned style, since three calls already use it. It wastes a lot of width on long names like EVP_EncodeBlock, though, and the other files settle on continuation indent. So that is the one to keep. The edits are whitespace and line breaks only, so they should come from a formatter configuration rather than by hand, or the next edit will drift again.

The same pass reaches other files. The socket constructor moves its member initialiser onto its own line, and the RecvString deadline computation breaks before `=`. The TLS header and the charset source put standard headers before the Qt ones. The TState enum and the case labels in IconvName get one item per line. The empty Shutdown body gains a space. The fake SMTP server used in tests gets the same treatment. I still need to check that no other file in the mail area is left out of the sweep.

Nothing here should change what any function computes. Token content, padding handling in the decode path, the reply deadline arithmetic and the fallbacks to Qt's base64 and QMessageAuthenticationCode all stay as they are. The existing tests against the fake SMTP server are the check, and they should pass unchanged, in builds both with and without the OpenSSL define. A formatter check in CI could keep the style fixed from here on.